The port tests keep setting up the same machine by hand. The SetupAPI tests, the PortMan automation tests and the Ports panel tests each copy vsp.inf from beside the test binary into the machine's Windows\Inf folder. Most of them also keep their own copies of the same registry helpers: reading values, checking keys, building node and device key paths, listing port nodes, and opening a port as an application would. These copies can drift apart. I want a single shared description of "a machine as the product's setup leaves it" that all three suites build on, so each suite keeps only what is special to it.

Today SetupApiTest derives from MachineTest and overrides SetUp. There it reads /proc/self/exe, creates the Inf folder under TheMachine().WindowsFolder() and copies vsp.inf in. PortManTest::SetUp does exactly the same before its COM and PortMan.dll work. PortManTest and PanelTest each also declare Value, Dword, Sz, DeviceKey, NodeKey, SerialCommHas, PortNodes and OpenAsApplication, and PortManTest adds KeyExists. Both also carry a virtual Kind() that defaults to Windows2000, plus a MakeOptions override that feeds it into the machine options. Three fixtures describe the same starting state in three places.

I'll add a fixture, PortMachineTest in tests/support/port_machine_fixture.h, that derives from MachineTest. It installs vsp.inf the way setup would, owns the Kind()/MakeOptions pair, and holds the registry and port helpers once. I won't make it a free helper that each SetUp calls. The copy belongs to the machine's starting state, and so do the helpers and the platform kind. PortManTest, PanelTest and SetupApiTest then derive from it. Each one drops its duplicates and calls PortMachineTest::TearDown, and PortMachineTest::SetUp where it keeps a SetUp, in place of MachineTest's. PanelTest still keeps SubstPorts, WriteAsApplication and DefaultVspFile, because those are specific to the panel suite.

For SetupApiTest, the whole SetUp override goes away, since the base fixture now does the copy. TearDown keeps its order: clear the call failures, destroy every HDEVINFO in m_sets, then hand off to PortMachineTest::TearDown. The device info sets must be released while the machine still exists. NodeKeyExists becomes a one-liner over the inherited KeyExists and NodeKey, so the Enum path is spelled out in one place only. I keep the name NodeKeyExists because the tests read better with it.

This suite's own SerialCommHas needs care. It takes a const char* and only checks that SERIALCOMM has a value of that name, whatever its data. The shared helper carries the same name but takes a std::string, and judging by what the panel and automation tests check, it probably means something stricter. If I kept a static member with the same name in the derived class, it would hide the base's function. A reader would then not know which meaning a given call has. So I'll rename the local one SerialCommLists, comment what it checks, and update its three uses: COM5 in the install test, both before and after removal, and COM8 in the bounded-time removal test. Whether those tests could use the stricter base check instead still needs a look. For now I'll keep their current meaning.

One thing to check is the platform. SetupApiTest used MachineTest's default options, and it now gets whatever the new fixture's MakeOptions chooses, Windows2000 by default. I need to confirm that MachineTest's default was the same kind, or that the SetupAPI tests don't depend on it. SetupRemoveTest appears to build on SetupApiTest too, so it inherits the change. Also, copy_file fails when the target exists. That is fine only if each test gets a fresh Windows folder, as the old per-suite code already assumed.

No new test is needed, since behaviour should not change. The existing suites are the check. The install test must still find the port under COM5 with its node started. Removal must still leave no node key and no SERIALCOMM entry. The PortMan and panel suites must still pass with their helpers now inherited. If one suite starts failing, the shared fixture has changed the machine it boots.